A program that starts hidden in the tray should not build the main window's list, panel or editor until they are first needed. The code, including the icon test's data list, also needs to stay in the project's formatter layout so style checks remain clean.

The main work is elsewhere. The main window's central widget, list view and editor are to be made on first show or first use instead of in the constructor, and the test rigs call AlarmView() so the contents exist the way they do when a user opens the window. In this icon test file, nothing about behaviour changes. The data function of everyIconIsDrawnAtTheSizesDesktopsAskFor still loops over one braced list of icon names and adds a row per name. Running the formatter over the touched sources wraps that long initializer into aligned columns, with the list moved onto its own lines after the loop header.

I only need to be sure the reformatting keeps the same twenty names, from "larkbell" through "floating-alarm", in the same order, with no name dropped or split. Row names come from the strings themselves, so any slip would show up as a missing or renamed data row. No other edit belongs in this test. The icon set itself is not touched.